Looking up a subvalue by position in the list form of a CPValue walks the list on every call, so GetSubvalueByIndex over a long list costs linear time per lookup. It should be a constant-time lookup in long lists. It must not disturb a walk in progress with GetFirstSubvalue / GetNextSubvalue.

Today SubAt, in list form, casts pclValues to CPList and calls RetrieveIDX(ul), which probably walks from the head each time. Indexed loops over many subvalues therefore grow quadratic, and RetrieveIDX probably also moves the list's cursor. The tree form already walks by position from _get_plfHead, and I leave it alone. The list form is always a ValueList, so I route SubAt through a new ValueList::At. At keeps an array of elements in list order, built lazily once the list reaches kIndexFrom elements. Added extends it, and Removed, Cleared and Expose drop it. I do not try to patch the array on removal: dropping it and rebuilding on the next lookup is simpler and keeps it correct.

When the list is exposed, short, or the build cannot allocate, At walks from _get_pbktHead without touching the cursor. A failed realloc in Added just drops the array. The test should add, delete and clear values at random and compare GetSubvalueByIndex against a model, including a null result one past the end. It should also look values up by position during a GetFirstSubvalue/GetNextSubvalue walk, in both a long and a short list, and check that the walk order is undisturbed.